A loader that wants to walk the note store's DOM one note at a time has no way to get at the parsed document today. The only entry point over the DOM parser reads every note at once. The loader needs the parsed document and its "notedata" root from the same checks the reader uses: the nesting-depth guard, the well-formedness check and the root lookup. It must give the same error text, so the two paths can never disagree about whether a store is readable.

ReadNoteStoreThroughDom does three things today before it reads any notes. It refuses documents nested deeper than MaxStoreDepth. It runs QDomDocument::setContent and reports line, column and message on failure. It then scans the top-level children for an element named "notedata", case-insensitively, and reports NoRootMessage if none is found. After that it hands the root to readNotes. All of that is local to the function, so a loader that walks the DOM itself would have to copy the checks and the exact messages. Copies would drift apart.

I'll lift the parse-and-locate step into ParseStoreDocument, which returns a StoreDocument holding the QDomDocument, the root element and an error string. The struct keeps the document alive alongside the root. ok() is simply whether the root is non-null, because every failure path leaves the root null and sets the error. ReadNoteStoreThroughDom then calls it, copies the error if it is not ok, and otherwise calls readNotes on doc.root. Its behaviour and messages stay the same. The root search now returns as soon as it finds the element, and falls through to NoRootMessage otherwise.

The header needs the struct and the declaration. The doc comment should say why the depth guard runs before parsing: the DOM parser's time grows with the square of the nesting depth. In the hostile-documents test, parsed.ok() should match the reader's verdict, and the error string should equal r.error exactly. On success the root's tag should be "notedata", ignoring case.